The app's notion of being "connected" is scattered. A tick flag says whether a connection exists. The port setting says whether it is a network or a receiver connection. An optional receiver session exists only for receivers. Network state lives in the long-lived client. These can disagree. For example, the settings can say network while a receiver session is live. Code all over the app then has to combine the flag and the setting to decide what it is talking to. I want one authoritative connection state, so that offline, receiver and time-server connections cannot be mixed up. I also want the error graph to receive the discipline's measurements.

Today App builds the network client with the text codec and a bundle of view fields: the status edit, map datum, longitude, latitude, antenna, geoid, satellite count and message count. It also keeps `std::optional<ReceiverSession> session` alongside `tick.Connected` and `settings.Port`. `Facts()` bails out if `tick.Connected` is false. It then treats `settings.Port == kNetworkPort` as "network" and reads `settings.LanOpt == 0` for ownProtocol. Otherwise it assumes a receiver and only fills the session-specific facts when `session` exists. The clock-step listener checks `session` to decide whether a server step should leave the edge reference alone. The serial callbacks all test `session` directly.

The root issue is that three independent pieces of state describe one thing. The header is getting a `std::variant<std::monostate, ReceiverSession, NetworkSession> connection`, with `Receiver()`, `Network()`, `Connected()` and `Disconnected()` accessors. So this file has to stop referring to `session` as a member. I considered keeping an optional receiver session and adding a second optional for the network side, but then "both present" becomes representable, and that is exactly what I want to rule out. The variant makes "which connection" and "whether connected" the same fact.

In `Facts()` I branch on `Network()` first, then `Receiver()`, and fall through with default facts when offline. ownProtocol and opened now come from the network session itself rather than from `settings.LanOpt`. `replyAwaited` still comes from the client. One behavioural nuance: previously a receiver connection whose session was absent still reported `kReceiver` and `automaticSettingOnly`. Now both require a live `ReceiverSession`. With the variant, a receiver connection always has its session, so this should be equivalent. Each serial callback (`OnDsrChange`, `OnBytes`, `OnNoModemLines`, `OnPortLost`) takes a local `ReceiverSession*` from `Receiver()`, which keeps the bodies nearly unchanged. The clock-step listener uses `Receiver()` in place of `session`.

The view bundle and text codec move out of the network client's construction here. The connect code builds the network session's dependencies when connecting, so App now hands the client just `*this`. I'm also registering a measurement listener on `discipline` that feeds `errorHistory`, the new member for the error graph. Elsewhere the same replacement has to happen. `ConnectReceiver` and `ConnectNetwork` emplace into the variant. `Disconnect`, `CloseReceiverPort` and `DropNetworkConnection` reset it through `Disconnected()`. Status gathering, the receiver command helpers, `FormDestroy` and the task-tray check switch to the accessors, and `tick.Connected` goes away.

Tests should pin down several things. `Facts()` returns default facts when offline. With a network session, it reports `kNetwork` and takes ownProtocol and opened from that session. With a receiver session, it reports `kReceiver` with the session's fields. A server clock step does not touch `edgeReference` while a receiver is connected, but does while offline or on the network. The serial callbacks are no-ops without a receiver session. `OnPortLost` still shows its status and logs even when offline. Measurements from the discipline appear in `errorHistory`.